Strict-mode input files that use RESU blocks or a CONV command are rejected today, because the builder does not recognise either keyword. Users need a strict RESU block to collect its result items up to FIN and print the tables there. CONV should set the sign convention for N, compression positive, in those tables.

Right now `process` forwards a line to the charg line handler when that block is open, then to row dispatch, and otherwise to `dispatch_keyword`. That function has no branch for "resu" or "conv", so both words are unknown. I will add an open-block check for RESU, placed right after the charg check and before the row-mode dispatch. While a RESU block is open, every line goes to `process_resu_line` until FIN closes the block, so item words such as APPUI or BARRE never reach the row or keyword handlers. Tracking the block with the `open_resu` optional matches how the charg block already works, and I prefer that to inventing a new row mode.

`cmd_resu` and `cmd_conv` become keyword branches next to the other strict commands, and neither is gated on `lenient`. The header needs the new members declared. Tests should pin down these cases: a RESU block that prints its tables at FIN; RESU SURCH rejected as a source; RESU HISTORIQUE refused inside a block; the LOC and DEPLA/CONTR flags parsed; and CONV turning N compression-positive in the printed tables.